The project's formatting rules now allow longer lines than the code was wrapped for, but this poem-checking source is still broken at the old, narrower width. Short expressions and calls are split across several lines, and the punctuation candidate list is cut in the middle into two string pieces. Running the formatter therefore produces churn here, and new code written at the wider width sits awkwardly beside it. I want this file to match the current formatting settings, with behaviour exactly as it is today. The check results and candidate lists must not change.

In CheckPoem, the group lookup is spread over three lines: a conditional on `number >= 0 && number <= 8` that indexes `poem.Rhymes`, or falls back to 0. The calls to PreviousRhymeCell and RepeatChainRhyme each break after the assignment. In PunctuationCandidates, the list passed to Big5Text is written as adjacent string literals, and one line break falls partway through the bracket pairs. All of these wraps come from the narrower limit. At the current width each of them fits on one line, except the group declaration, which still breaks once after the assignment. Some sibling code, such as the HasGroup call with its `poem.Rhymes[...]` argument, is still long enough to stay wrapped.

I'm applying the formatter across the whole file instead of hand-picking lines, so the result is exactly what the tool would produce and a later format check leaves it alone. The same reflow is needed in other sources that still carry the old wraps. The file with CellStatusName, TitleMatches, FitScore and RankScores is one of them. Probably any newly added source should be written at the wider width from the start. Leaving old files untouched and only formatting new ones would keep a mixed style, and would push this churn into some unrelated later change.

Nothing here should change what the code does. Rejoining the conditional and the two calls is whitespace only. For the literal, adjacent string literals are concatenated at compile time, so merging two of the pieces gives the same bytes, as long as no character is dropped or duplicated at the seam. That seam is the one place I need to check carefully. A test should pin PunctuationCandidates to its exact current content, including its length. The existing CheckPoem tests for wrong rhyme, not-repeated and repeat-chain cases should still pass with the same cell statuses.